Inserting rows or columns in a sheet read from an .xls file should respect that format's grid of 256 columns and 65,536 rows, the way the spreadsheet application does. Formatting at the edge, such as column widths, row heights or a style on an empty cell, should simply fall off when an insertion pushes it past the grid. If a cell value would be pushed off, the insertion should be refused with a ModelError. Workbooks not read from .xls keep the full grid.

The existing insert-limit test only shows that an insertion which would push cells off the sheet is refused. It says nothing about a workbook whose sourceFormat is FileFormat::Xls, whose grid is much smaller. The insertion code probably checks only the model's own maximum, and it probably treats a styled empty cell like a value. I need the check to use the grid of the source format, and I need to separate content from formatting. Only a value, meaning anything with text, blocks the insertion. Styles on empty cells, column width entries and row infos that land beyond the last column or row get dropped. That matches what the application does and avoids refusing an edit for a bit of formatting nobody can see. The drop also has to keep lastCol and lastRow correct: once the dropped entries are gone, they must reflect only what is left.

The test builds this edge case. A width sits at column 255 and another at 256, a bold style on an empty cell at column 256, text at column 255, and a height and style on row 65536. After inserting at column 2, the text moves to 256 and keeps the width of 9. No entry exists at 257, and lastCol is 256. Inserting at row 1 moves the text to row 4, leaves no row info at 65537, and gives a lastRow of 4. A second column insert, or a row insert once row 65536 has text, must throw ModelError. A fresh workbook must still move a value from column 256 to 257.